When saving the loan book together with the configuration, the loan book can fail to go in place after the configuration already has, and the configuration can then fail to go back. The files then no longer match, and nothing marks that they must be saved again as a pair. The user should be told what each file now holds. The next Save should write both files again, so the pair becomes consistent.

Today SaveLoanBookAndConfiguration writes both files and hands them to CommitTogether. Any failure propagates with both modified marks left as they were. That is right when the configuration was put back, but not when it could not be. In that case the configuration's file holds what is in memory while the loan book's holds what was last saved. If either mark was clear, the next Save probably would not rewrite both files. I will catch only EPartlyCommitted and leave ordinary failures alone, because in those the pair is still whole. On that error I set both marks to unsaved and throw a new Exception in its place. The new message is built from torn.failure() and the first replaced file's failure, and it says what each file holds and how to make the pair whole again.

The header comment must also state the order: both files are whole on disk before either goes in place, the configuration first. The import's documentation has the same torn case to describe. Tests should pin down the step order in CommitTogether and the exact torn message. They should also check that both marks end up set after a torn save.